If processing runs out of memory on a big file, the window should report it in 标签3 the same way as any other write failure: "无法写入 <output path>：Cannot allocate memory". No output file should be left behind. Today the fast path may manage this, but the non-SSE2 fallback crashes. Its table still holds all the memory it got, so building the failure caption throws std::bad_alloc out of the process handler and takes the app down. Both paths need to report the failure cleanly, and a test should guard this.

The process handler already turns a write failure into a 标签3 caption of the form "无法写入 " + path + "：" + reason. OutputThatCannotBeWrittenIsReported tests that for several reasons. Out of memory is a different case. When the fallback's table fills the heap and the pass fails, that table is probably still alive while the handler builds the caption strings. Those strings need heap too, so the handler throws std::bad_alloc instead of showing the message. The fix has to go in the fallback's failure path. It probably needs to release the table's memory, or hold it somewhere that is freed before any caption text is built, so the report can allocate. I still need to check how the fast path keeps its table, to confirm it already behaves.

Testing this means making memory run out for real, and in a way that does not harm the rest of the suite. I'll run each case inside EXPECT_EXIT, so a forked child takes the limit and the parent is untouched. Inside the child the steps are:
- pick the path with platform::setSse2ForTesting, using 0 for the fallback and 0x4000000 for fast;
- create the window, choose the input and press import, all while memory is still free;
- read VmSize from /proc/self/status and set RLIMIT_AS to that size plus 30 MB;
- press process and exit 0 only if outputPath matches the expected "Cannot allocate memory" caption.

A failed setrlimit exits with 3, so a broken setup can't pass as success. The child leaves through std::_Exit, so no destructors or test teardown run under the limit.

The input needs to be big enough that 30 MB of headroom can't hold the table. A million CRLF lines of the form "line N" should do that, though it is only an estimate I should confirm when the test runs. Building the file and importing it both happen before the limit is set, so only the processing pass competes for the 30 MB. AddressSanitizer reserves far more address space than that limit, so under __SANITIZE_ADDRESS__ the test is skipped rather than failing for unrelated reasons.

Finally, after both children have run, the parent checks that 去重复_many.txt does not exist. That pins down that an out-of-memory pass leaves no partial output. It adds to the caption check, which covers each path under its SCOPED_TRACE label.